Block-maximum compressed reads are much slower than they should be in two common cases: arrays stored in the opposite byte order, and blocks whose width is a whole number of vector registers (for example 8 or 16 columns of small types). The reduction should run at plain-copy speed regardless of stored byte order or block width. The results must stay exactly the same for every element type, including floats that contain not-a-numbers, and for all offsets, counts and strip or tail boundaries.

Today `compressedRead` walks each output row in strips of up to `kStrip` columns. For every stored row of the block it calls a fold function picked by `pickFold`. The fixed-width versions go through `foldFixed`, which reads each element with `load<T, Swap>`. When the array is byte-reversed, that byte swap sits in the innermost loop. It does not vectorise, so swapped arrays fall back to scalar code. A separate problem hits wide blocks: each output column is a horizontal maximum over `BY` adjacent elements. When `BY` is a multiple of the vector width, the compiler has to shuffle and reduce within each register for every row, when it could do simple vertical maxima.

For the byte order, I'll put the swap in its own pass. Each step of `kStep` columns is swapped into a small aligned local buffer. The probably existing `swapVectors`/`Bits` helpers should do this in bulk, but that needs a look. The folding loops then always read host-order data with `load<T, false>`. When there is nothing to swap, the buffer shrinks to one byte and the pointer passes straight through. Scalar tails, and the generic `BY == 0` path, keep using `load<T, Swap>` directly. That is cheap at that size.

For wide blocks, I'll give each output column one accumulator per lane, with `L = 16 / sizeof(T)` lanes. Element `e` of a block row then lands in lane `e % L`. That makes every row a vertical max over whole vectors, and the lanes are reduced once after all rows. This only works if the fold owns the whole row loop, because the lane array has to live across rows. So the row loop moves out of `compressedRead` into a per-strip function that takes the first row's address, the row stride in bytes and the row count. `pickStrip` selects it by block width, and the caller just computes the strip's start. The alternative is to keep per-row calls and pass lane state in from the caller. That would leak a layout detail into `compressedRead` and size its stack buffer for the worst type, so I prefer the self-contained strip. The lane path applies only when `BY > 0 && BY % L == 0`. Since `L` is at least 2, `BY == 1` always uses the plain fold.

The edge cases need care. `maxOf` keeps the accumulator unless `v > acc`, so a NaN never enters any accumulator. Everything starts at 0 and merges by the same rule, so splitting into lanes and merging later gives the same result as the sequential order. Tails shorter than `kStep` columns must still hit the right lane and the right byte order. The lanes buffer is `kStrip * L`, and only `n * L` of it is cleared and used. The host-order copy is `kStep * BY * sizeof(T)` bytes on the stack, at most 16 elements per column. While touching the caller, I'll also make the narrowing of `end` to `uint32_t` explicit.

Beyond this file, the existing reference test only exercises `INT32`. The lane width depends on `sizeof(T)`, so the test needs every type. Each element size hits a different mix of lane and plain paths: 16-wide for bytes, 2-wide for doubles.

The extended test should compare against a straightforward block maximum for every type in both byte orders. Floats should include some NaNs. It should use arrays wide enough to cross several strips, steps and odd tails, plus offsets and counts that start mid-row. A count beyond the blocks must still leave the destination fill untouched.